The mail classes still carry an old prefix-style naming convention. The SMTP sender is TMailSMTP, the receiver is TMailReceiver, the exchange worker is TClassWorker, and the options type is TClassOptions. The rest of the code base uses plain, descriptive names, so these stand out. They also make it hard to tell at a glance what a class does.

The sending class should get a name that describes it, and the same should happen for the receiver, the worker and the options type. Behaviour must not change at all. The point is readability and consistency for anyone working in the mail and exchange code.

The SMTP implementation file defines everything under TMailSMTP: the constructor, which initialises the mail library and a fresh SessionState, and the defaulted destructor. It also defines Clear, AddRecipient, AddAttachment, BytesSent, LimitKey, SizeLimit and Send. None of these bodies has a problem. The only issue is the class name, which carries a legacy prefix and reads like "a mail thing" rather than "the thing that sends over SMTP". I want the name SmtpSender, because it says what the class does and sits naturally next to the MailSender interface that SmtpSettings::NewMailObject returns.

I will rename it and nothing else. Every member definition switches from TMailSMTP:: to SmtpSender::. The bodies stay byte-for-byte the same, including the 120-second default timeout in Send, the LimitKey composition and the SizeLimit caching. I could have added a typedef alias for the old name to soften the transition. I'd rather not. An alias keeps both names alive indefinitely, and the project owns all its callers, so a clean rename is cheaper than a lingering dual name.

The rename has to be consistent across the project. The header declaring the class needs the new name. The settings code that builds senders makes a std::make_unique of the class and must follow. The size-limit tests construct senders by value and take them by reference in SendAttachment, so they change too. In the same sweep I rename TMailReceiver to MailReceiver, TClassWorker to WorkerThread and TClassOptions to ProgramOptions. The worker header moves to exchange/WorkerThread.h, so its includes change as well. I still need to grep for any remaining T-prefixed references, including in comments, log strings and build files, so nothing dangles.

No behaviour changes, so the existing tests are the check. ReadFromEhloAndRememberedPerAccount and MailOverTheLimitIsRefusedAsTooLarge should pass unchanged apart from the type name. They cover the EHLO-read limit, its per-account memory, the 62914560 main limit and the TooLarge paths. A clean build of everything that links the mail library confirms that no stale name remains.